When the options dialog restores its saved state, the draw pattern shown is not always the one that was saved. If the stored chart kind selects a pattern of its own, the user's chosen draw pattern gets overwritten. The saved pattern should win when the dialog loads.

In takeCurrentSettings the radio groups are restored from atLoad_ in this order: optDrawPattern, optParticleType, optGraphType, then optDrawTarget. Each value is clamped to its valid range. The chart kind's Click handler probably selects the single-window pattern. Because optGraphType is set after optDrawPattern, its handler runs last and replaces the pattern the user saved. The explicit optDrawPattern.onClick call that follows only re-fires the pattern now in force, so it does not put the saved one back.

The simplest fix is to select optGraphType first, before optDrawPattern, so the saved pattern is applied last and stays. I'll add a comment so nobody moves it back. The other option, suppressing the chart-kind handler during load, would mean touching whatever select() fires, and I'd need to check that first. A test should load with chartKind forcing single-window while pattern is set to the other value, then assert that optDrawPattern.firstSelected() equals the saved pattern.